When a settings file has a NaN in its real field, loading it and saving it again does not give back the same bytes. Every NaN is displayed as plain "NAN", and reading that text back produces the standard quiet NaN, so the sign and payload are lost. Any 32-bit pattern the file can hold should survive a load and a save bit for bit. The settings-file tests should require this instead of skipping NaNs.

Right now FormatReal writes "NAN" for every NaN. Reading the text back goes through StrToFloat and then NarrowToSingle, and that path can only produce a generic quiet NaN. The settings-file tests accept this. The byte round-trip test skips checking offset 32 when the real is NaN. The random-file test only asks for isnan instead of equal bits. The cause is that the text does not carry the pattern, and converting through long double would not keep a payload anyway.

My plan is to keep "NAN" for 0x7FC00000 and write every other NaN as "NAN(0x........)". Reading it back needs a function that maps such text straight to its bits, because going through long double would change the payload. SettingsFileBytes and StoreOnEntry should call that function instead of NarrowToSingle(StrToFloat(...)). It must reject infinities and ordinary numbers written in the NAN(...) form. The tests should then compare all bytes, NaN patterns included, by checking the decoded single exactly.